Backups taken before a new period or a year end share one data path across the books modules, and their folder labels ("new-period", "year-end") do not say which module made them. Ledger and payables backups therefore look alike. Each backup folder should name the module that created it, so users can tell at a glance whose backup is whose.

Right now back_up_before_new_period and back_up_before_year_end in books::ledger pass the bare labels "new-period" and "year-end" to write_backup. The payables module passes the same "new-period" label, and both use ui.settings.data_path as the root. I expect write_backup to build the folder name from the date plus this label, so a ledger backup and a payables backup made on the same day carry the same label. They can't be told apart, and they may even compete for one name. That needs checking inside write_backup. The smallest fix is to give each module its own prefix on the label: "ledra-" for the ledger and "bilra-" for payables. I'm not changing write_backup's signature to take a module argument, because every caller already passes a free-form label.

The waived path in back_up_before_new_period, which clears folder and returns true, stays as it is. Anything that parses or lists these folders by the old labels probably needs a look, along with any docs that show example folder names. Payables also drops its own non-empty check and delay in start_new_period in favour of tell_backup_folder. A test should pin down that the folder made before a ledger year end and before a new period contains the prefixed label, and that a ledger and a payables backup made on the same date end up in different folders.